The snapshot list that floats over the snapshot frame's title bar sometimes drops out of sight. It can vanish after the frame opens, after a dialog, a menu or another program's window has covered it, or after a click in the picture. The list should stay on the screen whenever the frame does, because operators use it to pick snapshots.

The list over the title bar is its own window. The tests find it as a visible combo box owned by the frame. Right now the frame's window procedure, SnapWindowProc, does nothing to keep it in step. When the frame is activated, moved, restored or brought back to the top, the list is left where it was. It can end up under the frame or under a topmost owner, such as a live grid and its floating tool bar. I want the frame to pass each message to the list-following code in the floating_list widget. I do this at the top of SnapWindowProc, before the switch, so that no case can skip it with an early return. It applies only to the Frame variant, and only when SnapshotListOf finds a list. I prefer this to patching the individual cases one by one.

The tests should cover both owners: the pack viewer's hidden window, and a topmost grid with its tool bar. They should check that the list is really seen on the screen, using SeenWhenMovedAway, at these points: as the frame opens, after choosing a snapshot, after the correction is cancelled, after the picture's menu, and after another window covers the frame and the operator clicks in the picture. The menu walk should check the list the same way after each window it opens.